In multi-player games the energy pips above opponents' cars and their hit flashes don't reflect what happens. Each client only keeps its own car's energy, so an opponent I bomb never seems to lose energy on my screen. It doesn't flash, and when it drops out it just vanishes instead of bursting. The wanted behaviour is a believable estimate. Take one unit off an opponent for each bomb whose flames reach it, counting each bomb only once, but never go below 1 while that opponent is still in the game. An opponent that disappears after its estimate has run down should burst like any other. Single-player behaviour stays as it is.

Today HitFeedback::observe takes the local car, the opponents, the start ticks and the time. For every opponent, track compares v.energy() with the stored value. A drop starts a flash, and a car that vanishes with 1 energy or less bursts. That works in single player, because the opponents' energies are real. In multi player each client keeps only its own car's energy, so the opponent Vehicle's energy on my side never moves. Nothing flashes, the pips stay full, and a departing car is forgotten instead of exploding.

I could have each client send its energy. That touches the network protocol, though, and the feedback class already sees everything needed to guess. So observe will also take the bomb list and a flag saying whether energies are known. The caller passes gameMode != 2 and *g->bombs. When the flag is false, track starts from the stored estimate. For each bomb that has exploded, has an owner greater than 0 and has flames touching the car, it takes one unit off, but only while the estimate is above 1. "Touching" means any flame centre in any of the bomb's three strips for which v.isHitBy is true. Keeping the floor at 1 matters. The existing burst rule fires for a car that vanishes with 1 or less, so a fully bombed opponent that leaves will burst, while one that is still alive never shows empty pips.

The awkward part is counting a bomb only once. An exploded bomb stays in the list across many frames, and observe runs every frame. So each Seen record remembers a ring of kBombMemory (16) keys, owner × 1000 + number, and skips bombs it has already counted. Now that Seen holds an array, a freshly taken slot must be reset to a default Seen rather than only having its flashStartMs patched. Otherwise leftover keys from an earlier car would block real hits. A bomb that hasn't exploded yet must not count, even if its position overlaps, because the drop should come when it goes off.

The HUD pips have to show the estimate, so I'll add energyOf(id). It returns the stored energy, which is the real value when energies are known and the estimate otherwise, and -1 for an id never seen. drawPips falls back to v->energy() when it gets -1. The header comment on observe needs to describe the estimation too.

Every existing test call needs the new arguments: an empty bomb list and true. Those tests should behave exactly as before, which shows the known-energy path is unchanged. A new test should put opponent 7 at a known spot and observe with energies unknown, which gives the starting estimate. Then it drops six bombs in turn, each with owner 9 and flames over the car. Before each bomb explodes, the estimate must still be max(1, 5 − i). After it explodes, observing twice more must not take off a second unit. The estimate has to stop at 1, and the car should be flashing. Finally the opponent leaves, and the test expects one explosion and energyOf(7) returning -1.

The bomb constructor's arguments, and whether its flame centres really fall on the car at that spot, still need checking against bomb.h. The test depends on that geometry.